The large-change undo benchmark times undo and redo as a single stretch. Its longest event-loop pause spans both, and redo starts before the undone text has finished laying out, so one step's pause cannot be told from the other's. It also measures only the way the text view undoes now, in parts, with nothing to compare against. I want undo and redo each measured on its own, each until its text is laid out to the end. I also want the same sizes and changes run both ways, the view's way and the whole stack undone in one hold of the GUI thread, to show what undoing in parts gains.

Today BM_UndoLargeChange builds a 1, 5 or 16 MB text, applies one of two large changes, and waits for the layout. It then resumes timing, starts one PauseProbe, and calls UndoOrRedo for undo with a repaint, then for redo with a repaint. Only after pausing the timer does it call WaitForLayout. The undone text is compared right after the undo's repaint, while layout of the undone text is probably still pending. The redo then starts on top of that unfinished layout. The single longest_pause_ms figure therefore mixes the two steps, and the undo's trailing layout work can land inside the redo's pause.

I will loop over redo being false, then true, and repeat the same sequence for each. Each pass resumes timing, starts a fresh PauseProbe, does the step, repaints, pauses timing, and then waits for layout before reading probe.Longest(). That way each pause counts from its own step's start until the text is laid out to its end again. The text check also moves after WaitForLayout and compares against before or after. A single flag collects the results and calls SkipWithError once.

For the comparison I will add a third argument, named "way". Way 0 keeps UndoOrRedo, the view's path. Way 1 drives the QTextDocument directly, calling undo or redo while isUndoAvailable or isRedoAvailable holds. This undoes everything in one blocking hold with the layout live, which matches how a step was undone before it was split into parts. I go to the document rather than adding a mode to UndoOrRedo so the baseline stays free of anything the view adds. One edge case: the direct loop empties the whole stack, not one step. That only matches the view's single undo if the stack holds just the large change. I still need to check that loading the text leaves no undo entry, or the "same" check will fail. The ArgsProduct gains {0, 1} and the ArgNames gain "way". The comment now describes both ways and the per-step pause. It also reads "longer words" for change 0, which I should check against how the annotation picks its words.

The check to keep is that, for every size, change and way, the text after undo equals the text before the change and the text after redo equals the changed text. A failure skips the run with "the text differs". longest_pause_ms is then the maximum over the separate undo and redo probes. Way 1 should show a much larger pause, which is the point of having it there.